The Strong format's byte-buffer functions each take a raw pointer and a separate length. These are header parsing, the two level checks and the random-fill source, including the system generator and the keys' random callback. Every caller has to keep pointer and length in step, and arrays passed to the random source need an explicit `.data()`/`.size()` pair. I want these interfaces to take a single view of the bytes, so that a buffer and its size can no longer drift apart. Behaviour must stay exactly as it is.

Right now `CHeader::Parse`, `HasStrongLevel`, `LooksStrong` and `SystemRandom` take a `const uint8_t*` or `uint8_t*` plus a `size_t`, and the `RandomFill` callback does the same. Callers split their buffers by hand. `CKeys::NewFile` passes `m_batchSalt.data(), m_batchSalt.size()` and the same for the file salt and nonce prefix. The code-string loader passes `header, kHeaderSize`. `ChooseRandomPath` passes `random, sizeof random`. Nothing ties the length to the buffer, so a wrong constant there would go unnoticed.

My plan is to switch each of these to `std::span`: `std::span<const uint8_t>` for the readers and `std::span<uint8_t>` for the fillers. Fixed arrays and `std::array` members then convert implicitly, so `m_random(header.fileSalt)` and `SystemRandom(random)` become one-argument calls. The code-string loader's header buffer probably converts the same way. Callers that hold a `std::string` or `std::string_view` still have to cast to `uint8_t`, so they pass a braced `{pointer, size}` pair. I could have added overloads and kept the old signatures, but two forms would leave the pointer-and-length habit alive.

Inside `Parse` and `LooksStrong` I bind local `bytes` and `size` from the span, so the offset checks stay word for word. The checks are `size >= 4` for the level, `size < 8` for the magic and `size < 12` for Malformed. `SystemRandom` hands `out.data()` and `out.size()` to `randombytes_buf`. Any other `RandomFill` implementations, such as test stubs, need their signatures updated, and that still needs a look. Tests should pin down that short inputs still get the same status: under 4 bytes, under 8 and under 12. A tampered level must still give Tampered, and the salts and nonce prefix must still be filled completely.